Today every call the game shell makes into the main menu's visuals (the card circle, the preview areas, the fading Menu button, the status corners) is declared in one shared import header for the whole game layer. That hides which module owns each call and ties unrelated screens to it. Each module's header should declare the calls the shell makes into it, so dependencies can be read from the includes.

The header's top comment sends readers to Game/GameImports.h for the calls the shell makes, so those calls are declared far away from the module that defines them. The same thing happens for the effects and the tutorial, and screen sources include GameImports.h only to reach a few functions. I am folding that header into per-module declarations. The shell already sits above the screens and can include their headers directly. The other way to do it is to keep one central imports file, and that is exactly the coupling I want to remove.

For this header I add a closing section with the declarations. These are the menu card animation (start with a restart flag, tick, render), MainUpdatePreviewViewports, MainLoadMenuButtonText, the Menu button's show, hide, state, tick and draw, graphics create and free, and MainDrawGameStatus. I also fix the top comment to point at that section. The signatures have to match the definitions exactly, with bool restart, bool atOnce and bool screenOpen, or the link breaks. Every file that included GameImports.h for these calls needs its includes revisited and should probably include this header instead. There is no behaviour change to test. A clean build and link of the shell and the screens is the check, and the existing card-circle test hooks should still pass.